When a user names a single drive for the command-line tool, connecting still scans every slave address on the line before anything happens. That is slow and pointless. A named drive should be asked alone, so connecting is quick, while plain connect keeps scanning the whole line.

Today CCommMaster::Connect opens the port, sets logging, and then calls ScanSlave for every address from 0 up to but not including CCommPort::kMaxDrives. Only after that does it check GetDriveCount. The CLI session calls Connect even when the options already name a slave, so the user waits through the full scan, including time-outs on empty addresses. I want one scanning routine that takes a first and last slave. Connect passes the full range, and a new public ConnectSlave passes the same slave as both bounds. That keeps message clearing, port setup, the no-drive return and port registration in one place rather than copying them.

The loop counter becomes unsigned and is also bounded by kMaxDrives. A slave number past the table then scans nothing and returns ConnectNoDrive, and a last slave of 255 cannot wrap the counter. The session chooses ConnectSlave whenever m_options.slave is set. Tests should pin down that only the named slave is queried and that an out-of-range slave yields no drive.